When no pair of engine folders can be locked, the reported reason is whichever attempt failed last, often just "every pair of engine folders is in use" from a later numbered pair. That hides why the configured pair itself failed, for example a folder that cannot be created. The message should explain what went wrong with the configured pair, so users can fix the real problem.

Today `LockFreePair` writes straight into `why` on every attempt. It starts as "every pair of engine folders is in use". A failed `MakeFolder` or `TryLock` overwrites it, and a Busy result resets it to that text again. So after the loop over up to `kMaxFolderPairs` pairs, `why` holds the outcome of the last pair tried. If the unsuffixed pair cannot be created, for instance because the base is unwritable, that cause is lost behind whatever happened to the highest-numbered one. The pair the user configured is the one they care about, so its failure is what should be reported.

I give each iteration its own `reason`, seeded with the "in use" text. I fold the three steps (make the user data folder, lock it, make the cache folder) into one condition with a single success path. I keep the first non-empty reason and copy it into `why` only when returning false. Reusing `why` across the loop and saving it on n == 1 would also work, but a per-pair variable keeps the attempts independent. If `TryLock` leaves its message untouched on Busy, a busy pair still reads as "in use"; I need to check that, since the old code reset the text explicitly. A lock taken when the cache folder then fails is still dropped with the local optional. A test should make the working directory unwritable and check that the reason names the real failure rather than "in use".